The PC-LINK serial driver decides how to frame traffic by comparing the port's communication method to bare numbers (2 and 3). It also cleans answer lines with its own helper. The other serial drivers now name their methods and share one answer-line cleaner. This one should match them, so a renumbered method or a change to line cleaning cannot quietly break PC-LINK framing or replies.

In POpenSerial, frmPortPCLINK sets m_codec.FrameMode to PclNoChk when CommPortType() is 2 or 3. For any other method it uses PassThru, which is meant for the RS-232 converter method that takes plain lines. The comment names method numbers, and the driver-selection table elsewhere now describes the same methods through CommMethod values. I am replacing the literals with IsMethod checks against CommMethod::Rs232 and CommMethod::Rs485. The meaning stays the same and is no longer tied to magic numbers. Adding a separate lookup table here would be overkill for a two-way choice.

In OnComm, the reply used to go through CleanLine. The serial-mod and RS-232 server drivers now call FCleanAnswerLine from the shared line codec, so I switch this driver to it as well. That way all of them clean answers identically. I should still check whether FCleanAnswerLine trims exactly what CleanLine did before it reaches PCL_RCVDATA. A test should confirm that Rs232 and Rs485 give PclNoChk, that the converter method gives PassThru, and that a reply line with a trailing carriage return decodes as before.